Fixed-radius search decides whether to visit the far child using the plan's far bound. For some indexes, such as the random-projection tree, that bound only orders an approximate search and is not a true lower bound. The radius search can then skip points inside the radius. It should judge the far child the way the exact k-NN search does.

Right now `far_child_bound` sits in the k-NN file's `detail` namespace. It returns `plan.far_bound` when the tree declares `kPlanBoundsAreChildBounds` true, and otherwise asks `tree.child_lower_bound(d, plan.far, q)`. The radius recursion compares `plan.far_bound` directly against the threshold. For an index whose plan carries something like a squared gap, that is the wrong quantity, so whole subtrees may be pruned wrongly. I could give the radius code its own copy of the helper, but two copies would drift apart. So I move it into the shared header next to `radius_threshold`, still in `detail`. Both the k-NN and radius searches then use it, and its comment says why exact searches need it.

The near child is still judged by `plan.near_bound`, and I leave that as it is. The radius file's header comment needs updating too. I also correct the frame test, which currently asserts `DistanceUnit::Working` for every index even though the vantage-point tree measures in `Metric`. Tests should check that radius results match brute force for each exact index, including one whose plan bounds are not child bounds.